The public HTTP listener has no bound on how many client connections it holds open, how much memory unfinished requests may take, or how long a client may dawdle over a request head or sit idle. A flood of slow or unfinished connections can therefore use up the process's file descriptors, which starves the database pool and the admin listener, and it can also grow memory without limit. I want operators to be able to set and tune these bounds through new http_* configuration keys. The defaults should be sensible, so that well-behaved clients, the pool and health probes keep working under such a flood.

Right now Listen builds one ServerOptions from ListenerOptions and gives it to both the public server and the admin server. The public copy only adds an on_rejection hook for metrics. Neither listener sets a connection cap, a request-memory budget, a header timeout or an idle timeout. So a client that opens many sockets and trickles partial heads can hold descriptors and buffers for as long as it likes. Once the process reaches its open-file limit, the database pool cannot open a connection and the admin listener cannot accept a probe. The service looks dead even though the cause sits entirely on the public side.

The HTTP server apparently accepts max_connections, request_memory, header_timeout and idle_timeout. I'll wire those up from config. The timeouts are shared by both listeners, so they belong in ListenerOptions. They come from durations_, which CheckRanges parses, and they are rounded up to milliseconds with ceil so that a sub-millisecond setting does not truncate to zero and silently disable the limit. Zero still means no limit, as the config comment says. The connection cap and memory budget differ between the two listeners, so I set them separately in Listen. Public gets HTTPMaxRequestMemoryMiB shifted to bytes. The range check already bounds that at 1 TiB, so the shift fits in a size_t. Admin gets fixed, small bounds of 32 connections and 4 MiB, because its clients are a few probes and scrapers sending bodiless GETs. An operator has no reason to tune them.

The main design question is the default connection cap. A fixed number would be wrong on both small and large hosts. Instead, when http_max_conns is 0, I derive the cap from the soft RLIMIT_NOFILE. I subtract the pool's MaxConns, the admin cap when AdminAddr is set, and a reserve of 32 for the process's own descriptors. That reserve covers the standard streams, the listening sockets, epoll, eventfd and timerfd, the signal pipe, a cancel request and the resolver. Because of this subtraction, a full public listener can never take the last descriptor the pool or the admin side needs. An explicit http_max_conns overrides the derived value. Relying on the kernel's EMFILE instead would hit every consumer at once, which is exactly the failure I'm trying to prevent.

There are edge cases in the limit arithmetic. getrlimit can fail or return RLIM_INFINITY, and a huge rlim_cur would overflow the int64 conversion. I clamp all three cases to 2^30. If the limit leaves nothing after the kept descriptors, I fail Listen with a message naming http_max_conns, the limit and the kept count, and telling the operator to raise the limit or set the key. That is better than starting with a cap of zero. ClientConnections runs before anything listens, so this error aborts startup cleanly.

Other changes go with this. Config needs the four keys, and CheckRanges needs range checks for the integers and duration parsing for the timeouts. The admin handler now takes a pointer to the public server, probably so it can report the public listener's connection and memory state. That constructor needs a look.

For tests, the hostile-requests suite should gain a flood scenario. It should start the service with a small http_max_conns and a small memory budget, open many unfinished heads beside ordinary clients, and check the following: the cap and the budget hold (via /metrics samples), the well-behaved clients are served, the admin port still answers, and the process survives. A unit test of the startup failure when the open-file limit is too low would also be useful.